A batch run that first surveys its inputs to tell drops apart reads every message file from disk. Then the per-file pass reads each one again. That doubles the I/O on large archives. Files the run has already loaded should be handed to every worker's reader and used instead of a fresh read. There should also be a cheap way to get a decoded message's drop identity (time, position, call sign, IMO number) without building the full observation. Results must match a fresh read exactly.

Today `MessageReader::readFile` always calls `loadMessageFile`. It caps the read at `kObservationBytes` when `observation` is set and reads the whole file otherwise. Nothing lets a reader reuse bytes loaded earlier in the run. The readers are built in `BatchRunner`: the runner's own reader and one per helper thread. So each reader needs an optional pointer to a map of held files, supplied from `BatchInputs`. When the reader is in observation mode and the path (as a `std::string`) is in that map, I copy the held kind, bytes, size and identity into `file_` and mark it as loaded. In any other case I fall back to `loadMessageFile`. I only use held files in observation mode because the held bytes are probably capped the same way, so a full-file read could not rely on them.

I copy the bytes instead of pointing at them. `file_` owns its bytes and frees them before the report is made, and the held map is shared read-only across threads. Whatever code fills the map has to cap reads at the same size, so `kObservationBytes` probably needs to move from this file's anonymous namespace into a shared header. That needs a look where the survey loads files.

For the identity, I split `buildDrop` out of `buildObservation` so that both take time, position, call sign and IMO number from one place. Then `MessageReader::drop()` calls it on whichever message kind was decoded, passing `extended_` as a `JjvvMessage`. Tests should pin down three things: decoding just a message's start gives the same drop identity as the whole message, a held file gives the same observation as a disk read, and a path that is not held still loads from disk.